With wrap-around searching on, pressing F3 (find next) in the text editor does not keep cycling through the matches. After one full round it stops, reports that nothing more was found and beeps, even though matches are still there. The same happens with "Weitersuchen" in the find dialog. Find next should pick the next match on every press, go round the end of the text as often as the user keeps pressing, and never beep or say "Text wurde nicht gefunden !" while any match exists. Anyone stepping repeatedly through a file's occurrences runs into this.

Today FindText decides whether a search continues a "pass". It does so whenever the search is not raw, PassHolds() is true, and the pass text, options and in-range flag match. The pass is built to track one round of an interactive replace, so that the round ends after one wrap. Because every search could carry a pass on, find next, which searches behind the caret with FTF_AFTER_CARET, also joined the pass. So after one wrap it treated the round as over and answered "nothing more". The old find test even described that as intended: one round, then the next search starts a round of its own.

I want only the answers of an interactive replace to continue a pass. A search with FTF_AFTER_CARET is never an answer. Otherwise it counts as one if it passes FTF_RIGHT_OF_CARET or if the kept pass is marked as answered. For that, KeepPassState gets a parameter that records whether the state was left by an answer. I would rather not give find next a wrap counter of its own. Its wraps should simply be unbounded, so cutting it out of the pass is the smaller and clearer fix. The interactive replace tests have to go on asking about each match exactly once. I also need to check every caller of KeepPassState and decide what it passes.

The tests should pin down three cases. The first is a text with three matches of "eins", counted from the lines themselves rather than hard-coded. F3 goes through a real accelerator table built around ID_TEXTEDIT_FIND_NEXT, pressed 2·3+1 times. Each press should select the next match, with the caret at its start and the anchor four columns on, starting from the second match because the search begins behind the caret. No beeps should occur. The second case is the same sequence through the dialog's "Weitersuchen", with no message boxes. The third is the find test rewritten around OnFindNext going twice round in both directions.